When a text view holding a large document that is still being laid out is shown again, for example by switching back to its tab, it can appear blank or respond slowly. Background layout of the remaining lines competes with the first repaint. The view should draw what is visible first and only then resume laying out the rest, so showing it feels immediate.

On QEvent::Show, TextView::event calls followWidth and then layOutLater. That probably leads back to the zero-interval layoutTimer. updateScrollBars also starts that timer whenever the model is not complete and the widget is visible. Each tick lays out a slice of waiting lines. So right after the view is shown again, queued layout slices can run ahead of or between the pending paint, and the user waits on work for lines they cannot see. I want the first paint after showing to come first. I also don't want to merely lower the timer's priority.

I'll keep a flag in Impl that Show sets, and stop layoutTimer there instead of scheduling layout. I also have to guard updateScrollBars: followWidth or a queued scroll-bar update would otherwise restart the timer before the paint. At the end of paintEvent, I clear the flag and start the timer only if the model is still incomplete. A complete model then keeps no idle timer running. The paint itself still lays out what it draws, and the queued updateScrollBars it may post still runs. Separately, the helper warm-up threshold drops from 4 MB to 1 MB, which probably also makes the return cheaper.

A test should show the widget and check that the timer is not active before the first paint. After the paint, the timer should be active only when the model is still incomplete.